When saving speech user data over the console and the chip refuses a page, the failure message is not filled in with the failing page. The user sees an unformatted text with no address or size, and the chip's own echo complaint is missing. The message should name the page's address and size and then show the command's own error text, so the failure can be traced.

In WriteSpeechArea the page loop passes texts.pageWriteFail and texts.pageReadFail straight to ShowStatus without formatting. For user data that text is probably "Verify data fail(Address: 0x…, Size: 0x…)", so a raw format with its '%' specifiers reaches the console. The partial path formats backupFail with the address only and partialFail with address and size, so the callers of each text have to match their argument lists by hand. After ShowStatus nothing prints the reason the ICP layer recorded in icp_.speechText(), such as the invalid read echo.

I will route every one of these failures through one helper. It always formats with the address and then the size; a text with no specifiers simply ignores them. When speechText() is not empty, the helper then prints it as an "Error:" console line, with control characters escaped. The comment on SpeechWriteTexts needs to say that every format gets both values, in that order. The test injects a speech-echo fault and saves 700 bytes. It should find a status line with no '%' left and with ", Size: 0x200)" in it, followed by the echo error line and the final save-failed line.